Running a program that draws many points in a loop, especially one that changes colour for each point, is far slower than it should be. Each point does a lot of per-point bookkeeping. It asks for a repaint of the picture, and a colour word rebuilds the colour and restyles the console font even though the console is hidden. The message pass also reads the clock on every call. Drawing loops should run close to the cost of plotting the points. The picture should still repaint after every change, and the console should still show the last chosen colour when it comes back.

At present the canvas's changed callback calls update() on the image widget for every point. SetColor in the run host builds a QColor through Canvas::ColourOf and then calls SetConsoleFontColor, which copies the memo palette, sets Text and writes the palette back, even while the picture is shown and the memo is hidden. ProcessMessages reads the elapsed-timer clock on every call and only then compares the result against the 1 ms pass interval. In a loop of colour words and points, all of these fixed costs add up to more than drawing the point itself.

My plan is to cut each of these costs where it arises. The image widget keeps a pending flag. CanvasChanged calls update() only when no repaint is pending, and paintEvent clears the flag, so the one paint that follows covers every change made since. I also let it ask again when the widget isn't visible, so a flag left set while hidden can't block the next request. SetConsoleFontColor stores the colour in pendingFont while the memo is hidden, and ShowConsole applies it when the console comes back. ColourOf returns entries from a static table instead of building a new QColor on each call. SetColor computes the colour once and passes it to both the pen and the console. I use SetPenColor here and still need to check that the canvas offers it as the colour-taking counterpart of SetColor.

For the clock, I could throttle on a counter alone, but that would let one long operation run far past the 1 ms interval before anything repaints or handles input. So the counter decides only when to read the clock, on every 16th call. Operations that may take a while call ClockDue, which pushes the counter past the threshold so the next call reads the clock. These are output, clearing, lines, filled shapes and text. Point does not call it, because it is cheap and gets called per point.

There are edge cases to watch. Several colours set while the console is hidden must end with the last one winning, including a reset to black before the next run. Switching to graphics twice must not lose a pending colour. When the console is already visible, the colour applies immediately. The first call after a forced read resets the counter to zero, so regular counting starts fresh from there.

The tests should cover each of these promises. For the font, red applies at once on a visible console. Yellow then blue while graphics are shown must give blue after ShowConsole, and green then black must give black. For painting, I install an event filter that counts paint events and check that after each batch of 100 points another paint arrives, across three rounds, so the pending flag really clears. For the clock, I sleep 2 ms between measurements and use EventPasses. Sixteen calls should give exactly one pass. After WriteText or FillRect, a single call should give one pass. After Point, a single call should give none.